The Windows replay tool chooses between Direct3D and the software device with its own code, separate from the screensaver's. This lets the two drift apart in how they try Direct3D and fall back to software, and a replay may then no longer reproduce what the saver does on the same machine. The replay should make the same choice as the saver, by the same path. It should keep what it adds for diagnosis: the forced failure step, and a report of the display mode and of whether Direct3D came up or which step failed.

Right now the replay's drawing callback builds a D3dDevice from the window, the presenter and the forced failAt step, and then calls initDevice as a trial. It reads displayMode() and calls releaseDevice. If the trial worked it hands Direct3D back; if not it prints the failed step and makes a SoftDevice on the same presenter. The saver is moving onto a shared chooser in host/win32/win_device.h. It gets a WinDevices built from the window and presenter, and callbacks that bring each device up; the result is a WinDevice with device and direct3D members. The replay should take the same route so the fallback rule is defined in one place.

So I keep the trial but move it into a lambda that takes a D3dDevice reference. It runs initDevice, reads the mode, releases, prints one of the two messages and returns whether Direct3D came up. I build WinDevices from window, frames, frames and the failAt step, then return chooseWinDevice(devices, trial).device. The D3dDevice's construction moves inside the chooser, so the forced step now has to reach it through WinDevices; that is why the struct takes it. I need to check that the chooser tries the software device on a false result without needing a second callback here, since the saver passes two. I also need to know whether it can hand back a null device, which runHeadless would then have to cope with.

A test should pin down these cases. A forced failAt gives the software device, and the message names the step. A clean trial returns Direct3D, released after the trial so the run can bring it up again.